The benchmark helpers always back up and restore through the default zlib path, so there is no way to measure the libdeflate codec. I want the throughput benchmark to compare stovrane using libdeflate with the zlib runs and with tar/gzip and zip.

Right now BackupToFile takes only the file specs, the archive and a TCompressionLevel. RestoreBelow takes only the archive and the folder. Each builds a TStovrane and never sets its Codec, so every benchmark row measures the default codec. To get libdeflate numbers, the codec has to be passed through these helpers. It also has to be set on both sides, because restore probably has to decode with the same codec that packed the archive. I add a required TCodec parameter to both declarations rather than a defaulted one. That way every caller, including the flat-memory run, has to state its codec outright, and nothing falls back to zlib by accident.

BackupToNowhere only feeds a discard stream, so it stays as it is. The throughput Component lambdas need to capture Codec and label the libdeflate rows so they can be told apart. I add fastest and default libdeflate contenders and no libdeflate row for level none. A test should check that a libdeflate archive restores to the same files as the input.